When an update writes over an old file in place, the destination's end is always set when it is closed, even when the old file is no shorter than the new one. That is a needless file-system call per overwritten file. It should be made only when the old file is longer than the new one and would otherwise keep stale bytes past the new end. Clearing the old attributes on close should keep working as it does now.

Today CloseDestination calls ops->setSize on every completed in-place write, because d->inPlace is the only thing it checks. OpenDestination takes an OldBytes pointer but only copies its attributes into d->clear. The planner already knows both sizes when it plans an overwrite: kept->size from the check, and the entry's e.size. So I can decide there whether the old file is longer, store that beside the attributes in PlannedEntry, and carry it to the close. A truncation is needed exactly when kept->size > size. When the sizes are equal or the old file is shorter, the write itself sets the length. I would rather not pass OldBytes through the whole queue, since it is a check result and most of its fields mean nothing at open time. A small struct that holds the attributes to clear and a shrinks flag says exactly what the close needs.

For this, the pending checks have to remember each entry's size, and PlanFile has to take it. TakeSteps builds the struct from p->kept and p->shrinks. The queueOpen signature and the file-job record change to carry it. When not overwriting, the zeroed struct keeps both actions off. I also guard the attribute clear with inPlace. Tests should check three cases: setSize is called only for a longer old file, it is skipped for equal or shorter ones, and attributes are still cleared.